The web control class has grown into one large object carrying page scripting, dialogs, downloads, printing, request interception and more. Script evaluation should sit behind its own narrower part of the control, so each concern can be read and changed on its own. The end-to-end tests that run page script must keep working as the control is split.

Today the bookmarks tests, like several other end-to-end suites, call evaluateScript straight on pane->WebView->Control(). This happens in the scriptInt helper and in the window.scrollTo call before the scroll position is saved. The control's source file currently holds an offline request interceptor, a catcher page for new windows, a WebPage subclass and many dialog and printing includes. I am splitting these out, and scripting becomes a separate object that the control hands out through scripting(). I am not keeping a forwarding evaluateScript on the control, because the point is to shrink its surface.

In this file the work is mechanical. Each call goes through scripting() and keeps the same arguments, and scriptInt keeps the same toInt conversion. The other suites with their own script helpers need the same edit, and so does the private browsing test that expects a null result from a resting, frozen page. That test should still pin down that a resting control returns nothing. Here, the saved scroll test still has to see window.scrollY reach 900 before the popup opens.